The Qt Quick tests keep reimplementing the same small helpers. Several test files each carry their own way to find an item by object name, find an item's centre, drag a slider handle in small steps, and open a menu and pick an entry. The popover content tests also repeat many inline sequences: activating the window, pressing a key and settling, sending wheel events, offering an update, and ending a process. This duplication makes the tests harder to read and lets them drift apart. The tests should share these helpers and read as plain steps. Behaviour and coverage must stay the same, and the layout cases should also check that the update pill stays hidden when no update is offered.

Today the content view test defines its own `descendants` walk and `centre` function in an anonymous namespace. It also has a static `menuEntry` that waits for the menu's `opened` property and then scans `itemAt` for the matching text, and a `drag` that presses, moves in twelve steps and releases. A separate program defines `firstNamed`, which skips invisible items, and repeats the slider-fraction arithmetic and the press/move/release loop with forty steps. The app delegate test has its own `centre` lambda and an inline wait on `opened` followed by `itemAt(0)`. All of these are the same few ideas written several times.

I'll gather them into a shared support header, `support/quick_items.h`, next to `simulated_scene.h`. It will hold `findNamed` with an optional visible-only flag, `centre`, `sliderPoint` for a fraction along a slider that accounts for the handle width, `dragAcross` with a step count, and `menuEntry` by text. Each test file includes that header and drops its local copy. The visible-only flag keeps the other program's behaviour of skipping hidden items, and the content test's `item` keeps its current semantics by passing no flag. Passing the step count keeps twelve steps for the content test and forty for the quick-drag program. Otherwise the drag would change how many moves land inside the write window that program measures.

Within the content test fixture, I'll turn the repeated inline sequences into members: `activate`, `key`, `wheel` (taking a scene point, with the eighths-of-a-degree comment), `contextMenuEntry`, `outputMenuEntry`, `offerUpdate`, `endProcess`, and a `text` accessor for an item's `text` property. `activate` asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed activation would not stop the test. The wheel cases in the keys test become a small table of over/delta/inverted/expected-gain/why. I'm adding a fourth row, "and the other half", that gives the second half-notch its own message. The master-slider turn stays outside the table because it targets a different item and checks master volume instead.

Edge cases need care. `menuEntry` has to keep returning null when the menu never opens, because callers like the dark-flag test wrap it in `ASSERT_TRUE`. The delegate test used to take entry 0 blindly. It now looks up "Start at Login" by text, which matches what it means to check. `contextMenuEntry` clicks the row's icon and then finds the row again with `row(id)`. That also works in the hidden-apps test, where I stop holding a `musicRow` pointer and call `row(music)` each time. The icon test no longer needs a full hicolor theme index, since `IconTheme` is given a plain directory holding `radio.png`. Whether `IconTheme` resolves a bare directory like that still needs a look before I rely on it, and the test name changes to drop "Theme".

The delegate test's fake status item loses its `click`/`scroll`/`middleClick` wrappers. The tests emit `clicked`, `scrolled` and `secondaryClicked` directly instead, which is less indirection. The status notifier test gets similar local tidying: `makeItem`, `registered`, and routing `property` through the existing `call` helper. I'll also need the support header added to whatever build target compiles these tests, which I still have to check.

For coverage, the hidden-apps test previously asserted that the update pill was invisible before any update was offered. I'll move that assertion into the layout parameters by adding `updatePill` to the hidden list of the Empty and Three cases. That pins it for both an empty and a populated list. Every other expectation keeps its values, so the shared tests should pass exactly as before.